Several MargStore tests begin with the same five lines. Each makes a temp directory, writes the small export into it, builds a store, keeps a log string and asserts that the open succeeded. The repetition makes the tests harder to read, and any change to the setup has to be made in every copy. Also, when the open fails, the assertion never shows the log, so the reason for the failure is lost. I want this setup written once and reused by those tests, and I want a failed open to print its log.

Right now ColumnTextReadsNullsNumbersDatesAndText, QueriesBindValuesAndCompareTextWithoutCase, FailedQueriesAreNoResultAndGoToTheStoreErrorText, RowCountsComeFromTheFilesWithoutLoading and OptionalColumnTextFallsBackToZero all repeat the same sequence by hand. Each creates a TempDir, calls writeSmallExport on its path, makes a MargStore and a std::string log, then does ASSERT_TRUE(store.open(dir.path(), log)). The assertion has no streamed message. If the open fails, the test says only that it was false, even though open filled log with the entries that would explain why.

I'll write a small helper struct in the anonymous helper area next to writeSmallExport. It owns the TempDir, the MargStore, the log and a bool for the open result. Its constructor writes the export and opens the store. Member order matters here. dir has to be declared before store and log so it is constructed first and destroyed last. The constructor body runs only after all members exist, so calling dir.path() there is fine.

I'm not putting the assertion inside the constructor because ASSERT_* returns from the enclosing function. In a constructor that would only abandon construction, and the test would carry on. So the struct records the result as a bool, and each test does ASSERT_TRUE(open.opened) << open.log. That keeps the fatal check in the test body and puts the log in the failure message.

I'm also not making this a gtest fixture with TEST_F. That would rename the tests and pull in the ones that don't want the small export opened. The tests that build other exports or expect a failed open keep their own setup. A plain value type that a test opts into changes less.

To keep the bodies unchanged, each test binds MargStore& store = open.store. The rest of the test then reads the same as before. The one place that used dir directly is the reopen in the failed-queries test. That becomes open.dir.path(), and reopenLog stays a separate string so the first log isn't mixed with the reopen's entries. The variable name open shadows nothing that matters at test scope, though it reads a little oddly next to store.open. I'll accept that for brevity.

No behaviour of MargStore changes, so the tests should pass exactly as before. What I need to check is that every converted test still asserts on the open before it uses the store, and that writeSmallExport is defined above the new struct so the constructor can call it. Apart from that one reopen call, the assertions in the test bodies should stay as they are.